The download window treats the market-sale record type "HS" as a special case beside the nine other record files. The file list and the type-to-file lookups each repeat that exception, and the array sizes are hard-coded as 9 and 10. Adding or reordering a kept record type therefore means editing several places that can drift apart. The wanted outcome is one table of kept files, with the market-sale file last, that every lookup and size follows.

Today KindOf loops over the first nine entries of kRawRecordFiles and falls back to NewRawFiles::kMarketSale when the type is "HS". AnyRawFile appends kMarketSaleFile by hand. The stored-count report picks "HS" by a ternary, and NewRawFiles loops to a literal 10. The header sizes parsed_ and stored_ at 9, and ReadRecords calls LayoutOf(type) a second time for every delivered record after KindOf has already matched the type.

I will key everything on a single table, kRawFiles, with its count kRawFileCount. NewRawFiles::kMarketSale becomes kRawFileCount - 1, and parsed_ and stored_ become kRawFileCount - 1. The lookup returns both the index and the layout. The layouts are taken once per program from a static array, and Store receives the layout, so the string search in LayoutOf no longer runs per record. Both the comment on Store and its declaration need updating.

This relies on the market-sale file staying last in kRawFiles, and I still need to check the table's order. The three NewRawFiles loops should now read kRawFileCount. A test should check that "HS" maps to kMarketSale with the right layout, that types not kept are still passed over, and that the per-type counts and file names are unchanged.